The include block here, and in at least one other source file, is out of alphabetical order: "model/text_pane.h" sits ahead of the other model headers. The signature of AppendStatusBody also wraps differently from what the formatter expects. Both files should match the project's formatting rules so formatting checks pass and diffs stay clean.

Right now "model/text_pane.h" is included first among the model headers, before last_activity, server_list and tree_order. That breaks the sorted order the formatter enforces. A second file has the same problem with text_pane placed before server_list. The AppendStatusBody declaration breaks after TServerList& servers. The formatter would rather fill the first line up to the column limit, putting the StatusPageAddresses parameter there and only HistoryRowsCache* cache on the continuation line.

The fix is purely mechanical. I move text_pane down to its alphabetical slot after server_list in both files, and rewrap the signature. I am leaving the include grouping and the separation of model headers from platform headers alone. None of this changes behaviour: the parameters, their types and their order stay exactly as they are. No new test is needed. The existing build and whatever format check the project runs are what should confirm it, and other files probably deserve a quick look for the same ordering slip.